Subscription fetches run one at a time, and each one blocks until it finishes or is aborted. Several feeds should download at once, on one thread, without one slow server holding up the rest, and a waiting fetch loop should still respond promptly to being stopped.

Today `CurlLibrary` holds function pointers into a libcurl that is loaded once for the process, and a fetch drives one easy handle through `easyPerform`, which blocks. Stopping works through a progress callback that reads an atomic flag and returns 1. That makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, which `Ended` turns into `Stopped`. With one blocking perform per fetch, the only way to fetch in parallel would be one thread per transfer. libcurl's multi interface already runs many easy handles on a single thread, so I am using that.

I need pointers for `multiInit`, add and remove handle, `multiPerform`, `multiPoll`, `multiWakeup`, `multiInfoRead` and `multiCleanup`. `multiPoll` and `multiWakeup` require libcurl 7.68 or later. That raises the minimum version, and the loader needs to resolve these symbols and probably treat a missing one as an unusable library.

`multiWakeup` lets a stop request break out of a poll, so the progress callback, the stop flag and the aborted-by-callback case can go. Nothing calls `easyPerform` any more, so I am dropping it.

Each transfer must now own its easy handle, header list and limits, so that callbacks and results stay matched to the right fetch.

Tests should pin down that:
- concurrent fetches keep their own bodies and validators;
- the size cut applies per transfer;
- a wakeup ends a poll promptly;
- every handle is removed and cleaned up and every header list freed.